A zone import can't be stopped once it has started. A large file has to be read to the end even when the user wants to give up. I want an import that can be stopped partway. When that happens it should fail with a distinct error, and the index already in use must stay untouched.

ImportZoneFile inflates blocks on a helper thread and feeds each one to the reader in a loop, reporting progress after every block. The only early exit is an exception, and its catch block tells the inflating thread to end before rethrowing. No caller can ask for it to end. I'll add an optional TStopSignal pointer after progress, defaulting to nullptr so existing callers don't change. I'll check it before each block is fed and throw a dedicated TZoneStopped. Because it derives from std::runtime_error, the CLI's existing catch still reports "the index in use stays". The existing catch also already winds down the inflater. The local lambda called stop now clashes with the new parameter, so I'll rename it endInflating.

The test sits next to the other failure cases. It raises the signal before the call and expects TZoneStopped. It then reopens zone.com.idx and checks the earlier 50000 names are still there. That pins the promise that a stop leaves the index as it was.